When the discharge image tool cannot finish writing an image file, for example because the disk is full, it currently does not report the failure. It should print a clear "cannot be written" message naming the file and exit with status 1. Earlier images must stay intact.

The image tool writes one PPM per frame under ./image/. As far as I can tell, it checks only that each file opens, never that the bytes actually reached it. On a full disk the open succeeds and the write fails quietly, so the run reports success while the images are truncated or empty. The time series tool already reports this, so I am treating the image tool the same way: after writing, check the stream state and report "output file <path> cannot be written." Probably the cleanest way is to raise the existing InputError so main prints the message and returns 1, rather than adding a separate exit path.

For the test I link imageFileName(2) to /dev/full, which always accepts the open and fails the write. I run the hourly mode over a 6×5 grid. The output should end with the write error for ./image/   2_discharge.ppm and the status should be 1. Image 1 should still be complete at 13 header bytes plus 30×25×3 pixel bytes.